When the logger runs in UTC mode, it formats its timestamp prefix with its own gmtime call behind a private mutex. Local-time conversion uses a different mutex. Both libc calls share static buffers, so a UTC log line and a local-time formatting call can race. I want one UTC calendar conversion that is serialized with the local one and usable from anywhere. It should be tested, and the environment-setting test helpers should be shared.

Right now ToLocal in the time-formatting code locks a function-local static mutex around localtime and gmtime. The logger's Prefix, when g_utc is set, calls gmtime under a separate static gm_mu. The comment in ToLocal already says that localtime and gmtime share static buffers, yet the two locks don't exclude each other. A UTC prefix built on one thread can therefore probably overwrite the buffer while another thread is inside ToLocal. I'll hoist the mutex to namespace scope as g_time_mu and add ToUTC next to ToLocal under that same lock, returning the std::tm from gmtime. Prefix then collapses to a choice between ToUTC(now) and ToLocal(now).tm. I considered switching to gmtime_r or gmtime_s, but the existing comment notes that those differ per platform, so one shared lock stays simpler. Any other direct gmtime or localtime callers still need a look.

For testing, ToUTC should ignore TZ. I'll set TZ to a non-zero zone such as "IST-5:30", call tzset, and convert a time near the end of the day. If the local offset leaked in, the date would roll over. Then I'll check year, month, day, hour, minute and second, and restore TZ afterwards. The strings test already carries a cross-platform SetEnv that uses _putenv_s on Windows. I'll move it into a shared test header under a test namespace. The time tests then stop calling POSIX setenv and unsetenv directly.